Today `--contains` and `--without` only look at the digits generated after the segment. A user who wants numbers whose full 11-digit form contains "38" cannot get them when the "38" lies in the segment or straddles the segment and the filler. Such a user also cannot drop segments that already hold a forbidden digit. Users need a `--whole-number` option so that these filters apply to the entire number, and the counts must match the lines actually printed.

NumberSpace runs the --contains automaton only over the filler digits. In reset, states_[0] starts with automaton 0 and found equal to output_[0], so any string that is partly or wholly in the segment line is never matched. To get whole-number matching without enumerating differently, I keep a wholeNumber_ flag copied from the TailRule. In reset I pre-feed the segment through next_ before the filler starts. Digits advance the automaton. Any other character, such as a GBK place name, sends it back to state 0, because a string cannot run across a non-digit. I OR in output_ at each step so that strings found entirely inside the line still count.

I don't handle --without here. keepsLine drops lines holding a forbidden digit before generation, so allowed_ still only governs the filler. There is a knock-on effect on caching. Counts used to be keyed by width and the segment's cells that the patterns reach, and spaces by kind and width, but now each segment's prefix changes the starting state. So countKey and the PrettySpaces map need the segment itself in the key, but only when contains is non-empty. Tests should check that all, pretty and match with --whole-number agree with a plain filter over the full numbers. They should cover strings that straddle the boundary and lines with non-ASCII text, and confirm that --count matches the lines printed.